The encoder test fixture records termination notifications in a shared record, but some tests receive those notifications on the delivering threads rather than the test thread. The main thread polls the same record while waiting for a run to end, which is a data race. Access to the record needs to be synchronized so these tests are reliable and clean under thread-sanitizer.

Right now the OnTerminate handler set in SetUp appends to Seen.Ends and Seen.EndThreads with no synchronization. The wait helper loops on Seen.Over() while pumping with WaitPumping until a 60-second deadline, then asserts Seen.Over() again. When a test lets the notification arrive on the delivering thread, the push_back races with the main thread reading the vectors inside Over(). I'll add a mutex member next to Seen. The handler takes it while appending, and the wait loop reads through a small lambda that takes it around Over(). That lambda is used for both the loop condition and the final assertion.

I'm keeping the lock short and not holding it across WaitPumping, so delivery on either thread never blocks for long. A condition variable would avoid polling, but the loop has to keep pumping the main thread anyway, so it doesn't fit. Other places that read Seen, probably WaitUntil conditions and the assertions after a run, still need a look for reads that can overlap with delivery.